The editor's picture-in-picture window only opens in one of its three modes: clip-art, further photos, or symbols and lines. Nobody can put text on a picture or mix all kinds of objects in one session. The "Collagen erstellen" button does nothing yet. It should start a collage on a fresh picture, and if no new picture is made, no collage should start. The collage should offer every kind of object, including text. In the other modes, ticking "Experten Modus" should offer everything as well. Text settings such as shadow and font colour should be remembered between uses.

Today the window is built from a PicInPicMode with three values, and the editor registers three commands for it: BitBtnNew21, 22 and 23. Each mode shows only its own insert buttons. There is no text object and no way to widen a mode once the window is open. The only trace of lazy work is a shownBefore_ flag for the gallery. The collage button has no command behind it.

I'll add a fourth mode, Collage, and register BitBtnNew24 for it. runPicInPic first calls NeuesBildClick, then compares the session's entry count before and after, and also checks that the working picture is not null. I judge a collage by whether a new entry appeared rather than adding a return value to the "Neues Bild" flow. That avoids touching the editor's new-picture code, and cancelling that dialog falls out naturally. An Escape on the dialog must leave one entry and no pending dialogs.

Inside the form I'll add a heading label and an "Experten Modus" checkbox. I'll also make mode() report the collage while the box is ticked, so one showMode() routine decides what is visible from a single place instead of per-mode special cases. The box makes no sense in a real collage, so it stays hidden there. Because expert mode can reveal the clip-art list in any mode, the gallery must be filled when it first becomes visible, not when the window is first shown. That is why the flag becomes galleryFilled_. It also means a warning about missing clip-art can now appear in the symbols test once the box is ticked. That test needs one more queued warning answer, or its pending-answer count goes wrong.

Text objects get their own button in every mode and a font dialog. The dialog's settings are kept in an ini file in the user data folder, which is why PicInPicFolders gains a userData entry filled from session().userDataFolder(). Some edge cases I want pinned down. An emptied text field falls back to "Ihr Text". A shadow field with junk snaps back to 4. Enter in the text field means OK, not a stray newline. Cancelling the font dialog inserts nothing.

The symbols test gets an extension. Ticking the box switches the heading to "Objekte einfügen" and shows the picture button, the clip-art list and the symbol button. Unticking restores "Symbole einfügen" and hides the picture button again.

A new test covers the collage. It cancels "Neues Bild" once and expects nothing to happen. Then it accepts the 1024 × 768 default with a white colour. The window should show the collage heading with the checkbox hidden and all five insert buttons plus the list visible. Inserting text selects one object, and a cancelled second text insert leaves the layer count at one. The font dialog answers exercise the fallbacks and pick blue through the colour button. After OK the session should hold two entries, the working picture should be 1024 × 768, and undo should be available. Reading text_picinpic.ini should give Shadow 4 and FontColor "0000FF", which proves the settings really persist.